Choosing a new map picture can take a noticeable moment with a large image, and the program gives no sign that it is working: the pointer stays an ordinary arrow until the picture appears, so it looks as if nothing happened or the program has hung. The program should show the busy (wait) cursor while the chosen picture is loaded and handed to the map. Afterwards it should return to the normal cursor. If the picture cannot be loaded, the normal cursor should come back before the error message is shown, and none should be left stuck.

ChooseMapPicture currently asks the prompts for a file, loads the image, hands it to the ImageMapControl through setPicture and records the path in the settings. It shows a message if loading fails. Nothing sets an application override cursor anywhere in that sequence, so the user gets no feedback while a big file is decoded and drawn. The need is purely about feedback, but the timing matters. The wait cursor must not appear while the file dialog is open, because the user is still choosing there. It should start only once a path has come back and cover the load and the setPicture call.

QGuiApplication's override cursor is a stack, so every set needs exactly one matching restore on every path out of the function. There are at least three paths: a successful load, a failed load that leads to a message, and cancelling the dialog, which should never set it at all. The error message is the awkward case. The user should see it with the usual arrow, so the restore has to happen before the prompt, not at function exit. Rather than rely on a scope guard alone, I'll restore explicitly before the message and make sure the success path also restores. Otherwise the cursor is left pushed and later overrides nest wrongly.

For the test, I want to observe the cursor at the very moment the picture is handed over. A small ImageMapControl subclass does this: it ignores every setter except setPicture, which reads QGuiApplication::overrideCursor() and stores its shape. It starts at Qt::BlankCursor, so a run where setPicture is never called cannot pass by accident. The test writes a real PNG into the temporary directory, chooses it, and expects Qt::WaitCursor during setPicture and no override afterwards. It then chooses a missing file, scripts the OK on the error message, and checks that no override cursor remains.